While a moved or pasted piece still floats, the Edit menu's undo and redo items ignore it. Undo names an older step, and redo can act underneath it. The floating piece should count as the newest change: undo should name it ("Verschieben" or "Einfügen"), and redo should be disabled until the piece is put down.

Today CellSelection works out the name of the step only inside Place(). It picks "Einfügen" when liftedFrom_ is empty and "Verschieben" otherwise, just as the piece goes down. Nothing outside can ask what a floating piece will become, so the undo items can only follow StepHistory. They show the last finished step and offer redo as if the piece were not there. I'll lift that choice into a const PendingStep() that returns an empty string when nothing floats. Place() then uses it too, so the menu caption and the step's real name cannot drift apart.

The empty string for "not floating" matches what the undo items will take as "no pending step". Their side turns into an object with a setter, and the window probably has to call it whenever the selection emits Changed. That wiring still needs a look. The test should pin down three things. Undo reads "Rückgängig: Verschieben" while the piece floats. Redo reads a bare "Wiederherstellen" and is disabled. Ctrl+Y leaves the piece floating.